The ngircd-backed test fixtures each carry their own copy of the same setup: start a local IRC server, build a world, load a unit per nick, connect them one after another and wait until each has joined "#room", plus small helpers for finding a unit, its room and running the loop. The numeric test fixture is one of these copies. It should use the shared setup the other ngircd tests now use, keeping only what is particular to it: its protocol and window host, the "+nt" room mode, and waiting for the names list as well as the join.

Today NumericNgircdTest owns a TPollLoop, TPreferences, TMessageFormat, a test::TIrcServer and the TWorld. Its SetUp skips when the server cannot start, sets WhoTiming to 0, clears LogRootDir, creates the world, builds a TProtocol and points it at host_, loads units for alice and bob, attaches, and connects each unit in turn until room->joined and room->names_complete both hold. It also defines Entry, Unit, Room and RunUntil. SessionNgircdTest repeats almost all of this, differing in encodings, WhoTiming and the join condition, and having no protocol, window host, LogRootDir clearing or room mode. That duplication is the problem, so this fixture should derive from the shared test::NgircdWorldTest and drop everything the base already provides.

Two things here do not fit a plain shared setup. The protocol has to be wired into the world after the world exists but before units load, so the base needs a step I can override; I put the TProtocol creation, SetHost(&host_) and world_->protocol assignment into OnWorldCreated. The readiness check is stricter than the session test's, so I override Ready to require both joined and names_complete. I could instead call the base's setup and then patch the world, but by then units would already have loaded and connected without a protocol, so a hook is the cleaner choice.

Entry becomes a const override-in-spirit that calls NgircdWorldTest::Entry(nick) and sets channels[0].mode to "+nt", which relies on the base putting "#room" first in the channel list; I should check that. Clearing LogRootDir moves out of this fixture, so I need to confirm the base handles it or that leaving it set is harmless. SetUp keeps WhoTiming = 0 before calling StartUnits, since preferences must be set before the world is built.

TearDown stays: protocol_ and host_ are members of the derived class and are destroyed before the base's world_, so I still null world_->protocol and reset world_ first, leaving the world gone before the protocol. The existing NamesWhoAndWhoisFillTheModels test should run unchanged; what it pins down is that both units finish joining with complete name lists and that numeric replies reach the models through the protocol wired in the hook. If the server cannot start, the test should still skip rather than dereference a missing world.